Cancelling a running sync only works when a background worker is present. When a sync runs directly on the calling thread (the command-line tool, tests), a cancel request is lost. Cancel should work from the window, the worker thread or a signal handler such as Ctrl-C.

Today `RequestCancel` forwards to `worker_->SetCancel()` only when `worker_` is non-null, and `CancelRequested` reads the worker's flag the same way. A job started through `RunJobNow` on the calling thread therefore probably has no worker. There, the request is silently dropped and the sync never sees it. I also cannot count on the worker's method being callable from a signal handler without checking it. So I am moving the request into `PlayerVolume` itself as a `std::atomic<bool>`, with a `static_assert` that it is always lock-free so a handler may store it. A plain store and load keep `RequestCancel` and `CancelRequested` independent of whether a worker exists.

Someone has to withdraw the request afterwards, or the next sync would stop at once. I am adding `ClearCancel`, which the sync calls at its end. It also clears the worker's own flag, if there is a worker, so the two never disagree. I still need to check the other callers of the worker's cancel. A test should run a sync through `RunJobNow` with no worker and request a cancel mid-run. It should confirm that the sync stops after the cluster in hand, that the song stays pending, and that `CancelRequested` is false once the job returns.